Three GUI test fixtures (live refresh, the functional tree model and the tree actions) each carry the same code for running the command-line tool on the shared scratch database, as another user would. That means three copies to keep in step. I want one shared way to do it, so a fix or tweak lands once and every suite stays consistent.

Today each fixture's OtherProcess builds a QStringList that starts with "--db" and the scratch database's Spec(), then appends the caller's arguments as UTF-8. It starts a QProcess on QUARN_CLI, asserts that the process finishes within 30000 ms, and asserts exit code 0, with stderr as the failure message. The code is copied word for word across the three fixtures. A member function on a common base fixture would not fit well, because two fixtures are parameterized on Backend and the third is a plain ::testing::Test. So I'm moving the body into a free function that takes the spec string and the initializer_list, in a shared header. Each fixture keeps its OtherProcess as a one-line wrapper, so the test bodies don't change, and the files drop their QProcess include.

The ASSERT_ macros in a void helper still only return from the helper. That was already true of the member version, so behaviour is unchanged. I should also check that QUARN_CLI is defined for the translation unit where the shared helper compiles. The existing refresh and tree tests, which depend on the other process's edits, are what should confirm that the shared helper still passes the database and arguments as before.